Taking a backup from the backup-folder window freezes the whole program until the dump has finished. The dump runs under the same 30-second allowance as every other call, so on a large database it can fail for no real reason. The backup should keep running for as long as it needs. While it runs, the window should show that it is busy, stay open, refuse a second request and refuse to be closed, and the rest of the program should keep responding. The usual completion message should appear when the dump is done.

Today OKBtnClick shows a busy cursor and calls SysParams->Backup(path, &refused) directly on the GUI thread. If the server refuses the folder, it asks BackupRoot and then shows a message. Nothing repaints, no timer fires and no other window answers until the dump returns. The call also seems to fall under the same 30-second limit as any other call. A dump that takes longer than that is therefore cut off even though nothing is wrong, and I want to verify exactly where that limit is applied.

I want the dump to run off the GUI thread. I will start it with QThread::create and let it write into a small shared Outcome struct that holds whether it finished and the permitted root if the folder was refused. That means TSysParams::Backup and BackupRoot have to be callable without the SysParams instance, so I will make them static. The lambda captures path by value and also captures whether the user is signed in. Pumping processEvents inside a synchronous call would be the obvious shortcut, but it invites re-entrancy: OK could be clicked again and the dialog could close under its own call. A worker thread with one completion handler keeps the flow simple.

While the dump runs, the window shows an indeterminate BackupBusy bar with range 0 to 0, since a dump gives no measure of its progress. OK is disabled, and a second click is ignored through the m_working guard in case it arrives anyway. reject has to do nothing, so Esc and the close box leave the window open. I also move WriteRegString for the path ahead of the work, so the folder the user typed is remembered even if the work fails. Everything that follows the dump, the messages, the refused-root text and closing the window, has to run back on the GUI thread once the worker finishes.

The tests change with this. The backup tests can no longer expect the message as soon as click returns, so they wait for it with QTRY_COMPARE_WITH_TIMEOUT and a 60-second ceiling. I will add a test that points backupconfig.pgdump at a small shell wrapper that sleeps 35 seconds and then runs the real pg_dump. A qScopeGuard restores the real pg_dump path and deletes both folders whatever happens.

That slow test should pin down several things right after the click. The folder holds no file yet, working() is true, the busy bar is visible, OK is disabled and no message has appeared. Calling reject must leave the window visible. A 100 ms QTimer must tick at least 5 times during a one-second wait, which shows the event loop is running. The test then waits up to 120 seconds for exactly one message, the completion text. After that the window is hidden, working() is false, and the folder holds exactly one file that begins with "PGDMP".

The settings failure test currently provokes the error with an over-long office address. That is probably no longer a dependable way to make the server refuse the update. Fields are likely capped in length now, so the long text might never reach the server. I will make the failure explicit instead with a BEFORE UPDATE trigger on tirvanta.sysparams that raises an exception, and drop the trigger right after the click. The expected message "خطا در ثبت اطلاعات." and the unchanged stored value still have to hold.